Long batch edits can now be split into two halves that run at once, with the second half on its own thread. The randomized batch test only builds batches below the size where that happens, so the split path never gets checked. The test should push most of its batches through the two-half path and still compare them against the model and against one-at-a-time edits with undo and redo.

The randomized test in Batch, AgreesWithTheModelAndWithEditsMadeOneByOneThroughUndoAndRedo loops over seeds and group sizes and compares a batched document with the model and with edits applied one by one. The split is gated on g_batchTwoThreadEdits, which is declared in store_internal.h. CutOf returns no cut when the count is below that threshold or below 2. The comment on the declaration says tests make the threshold small. With its default value, the test's batches probably never reach the threshold, so the cut, the separate carries and the joined block and group tables go untested. I still need to check that default.

I include store_internal.h and, for two of every three seeds (seed % 3 nonzero), set the threshold to 2. The third seed keeps the earlier value, so the single-thread path stays covered under the same comparisons. A scoped struct puts the old value back when the iteration ends, even if an assertion fails early, so the global doesn't leak into other tests. Even with the threshold at 2, a cut only happens where CutOf finds a block and row-group boundary. The large 60000-byte texts should give it room to find one. The test should pin down that the split results match the model exactly.